When saving a red-ink bill gets no answer, the user cannot tell whether it was stored. Today they can make it again from the same verified bill, and the warehouse rejects the second one at verification. Before a red-ink bill is made, the program should look among the pending bills of its type. If it finds one, it should say so and ask, with No as the default. If the look itself gets no answer, it should say the bill may or may not be stored and open no editor. The lost-answer tests must pin all of this down, including a take-back whose look goes unanswered.

Today the lost-answer table checks red-ink bills too simply. RedInkBill expects exactly one lost-answer box in every mode. RedInkBillSaved hosts only the verified page. After No, it clicks save a second time and exits, and it checks nothing about what the look at the list shows. PendingBillTakenBack covers a take-back whose answer was lost, but only the case where the page's look at the pending list succeeds. Its final count of pending bills is read while the proxy may still be losing requests.

The underlying problem is real. A red-ink bill whose save got no answer may already sit among the pending purchases. A second one of the same verified rows is refused when the warehouse verifies it. The page side now checks before importing, through NoRedInkStored. It also hands the editor a look that shows the sheet's pending page of the bill's type, so "查看列表" after a lost save lands on the list where the red-ink bill would be. The tests have to follow both behaviours. I only add to the existing table; I don't write a separate suite. Every loss mode (kSilent, kRequest, kAnswer, kOutage) has to be exercised against the same steps.

Now for each test. In RedInkBill, when the lost request was not sent, the server is probably silent for the look too. The box then reads MSG_NO_RESPONSE and the unknown text, joined by a newline, and no editor opens. RedInkBillSaved needs a CPurchaseBillPage in the sheet ahead of the verified page, with the verified page active. When the save was sent, the second save's question is answered Yes. An IDOK callback records the pending list's row count while the box is up. That count must be 2 when the bill was committed and 0 otherwise, whenever the look was answered. The editor comes back over the list. For kRequest nothing reached the server, so saving again with Yes stores it once. Otherwise "退出" warns it may be stored. The active page should end on the pending page when Sent().

Then the user goes back to 已核单据 and picks the same row. Under kOutage the server is still silent, so I expect two boxes first: the page's own MSG_NO_RESPONSE, then the unknown text. After the server answers again, a stored bill produces the pending question, which I answer No. With nothing stored, the editor opens and is exited. The expected text formats the found question with the stored bill's number, its first 11 characters. That string must stay empty when nothing is stored, so indexing an empty vector is avoided. The request count for the make is 2 for kRequest, 1 for the other sent cases, and 0 otherwise. Each mode then gets its own full Shown() sequence in a switch, rather than one nested ternary.

For PendingBillTakenBack, the case where the bill was committed but the look went unanswered now asks a question. No opens the editor in doubt. The question shows the take-back-unknown text, and its exit shows the exit-after-take-back question. The page's list should then be empty and marked unread, presumably through ForgetRows, and not keep rows the server no longer holds. I move the pending-size check after Lose(*proxy, {}) so it reads through a working connection.

I factor the 整单红票 right-click into a RedInk helper and RedInkUnknown(), since both are repeated, and bring Lost into scope. Elsewhere, the startup test's second red ink of one row must now answer the pending question with Yes. The invt page test's stopped-server case expects the unknown text appended to the connect failure.